Code outside the main window cannot tick or clear a check item in the frame's menus; the only way is to include the frame's own class. Also, the status-bar hint helper sits with the editor's insertion primitives, so non-editor code such as core or tool dialogs has to depend on the editor just to show a hint. Both should be reachable through the frame interface that all areas already use.

The frame header already sets the rule: only mainwindow/, startup/ and main.cpp know MDITagforge, and everyone else goes through FrameInterface, Frame() and DialogParent(). But ShowHint lives in the editor's insertion code, and it only forwards to Frame()->SetPanelText(1, text). So any caller outside the editor ends up depending on the editor. Since it is just a call into the frame interface, I'll move it to sit beside DialogParent(). It keeps the same null-frame behaviour: with no frame, nothing happens. The insertion header will include core/frame.h, so existing callers of ShowHint keep compiling, and its comment will point to the new home. The comments about command names also need to say core/commandnames.h now.

For check items, I'll add a pure virtual SetItemChecked(item, checked) that takes a cmd:: name. MDITagforge implements it by looking up action(item) and calling setChecked, and an unknown name is silently ignored. I'm not exporting QAction pointers, because the header says menus are never switched from outside, and a named tick is narrower than that. Because the method is pure virtual, any other FrameInterface implementers, such as test fakes, must add it too. Tests should check that ShowHint with no frame does not crash, that it writes to panel 1, and that SetItemChecked toggles the named action and ignores unknown names.